The client's only speed guard, `low_speed`, covers the whole transfer, including the wait before the server answers. A server that takes longer than the speed's time to send its head is cut off even though nothing is wrong. Raising the limit to allow for that also lets a body that stalls part-way hang much longer. Users want a least speed that applies to the body alone. It should start counting once the head has arrived, so a slow start is bounded separately by `head_timeout`, while a body that stops coming is still aborted with a clear "operation too slow" cause.

Today `drive` runs the multi handle until the head is done or the transfer ends. `Transfer` already tracks `body_timeout`, `deadline` and `allowance` for the body, and `head_done` tells me when the head has arrived. The existing `low_speed` setting is probably passed to curl's own low-speed options. Curl measures that guard from the start of the transfer, so a late server such as the test's `/late` endpoint, which sleeps 1500ms before answering, trips it. I cannot reuse curl's option for the body alone, because it has no notion of "after the head". So I measure the body's speed myself inside the drive loop.

For the new `body_low_speed` setting, I copy it into the transfer and keep a deque of (time, bytes downloaded) samples read from CURLINFO_SIZE_DOWNLOAD_T. A new sample is recorded only when at least one second has passed since the last one, which keeps the deque small. Each time I check, I drop samples from the front while the second sample is at or before `now - time`. That leaves the front as the last sample taken `time` ago or earlier. If even the front is newer than that, there is not yet a full window, so I don't judge. Otherwise, if fewer than `least * time` bytes have arrived since the front sample, the transfer fails. I set `result` to CURLE_OPERATION_TIMEDOUT and write "Operation too slow. Less than %ld bytes/sec transferred the last %lld seconds" into `detail`, matching curl's wording so existing error reporting stays consistent.

The check happens only when `head_done` is set, so the window begins with the first sample taken after the head. Head latency never counts against it. One edge case: the loop waits up to 1000ms per iteration, so a stalled body is detected within roughly `time` plus a second or two, not exactly at `time`. That is acceptable. The early return for `until_head` comes before this check, so opening a response is unaffected. The check then applies while the body is being read.

The header also needs a documented `body_low_speed` field that points to `head_timeout` for bounding the start. A new `<deque>` include is needed too. The test should set 1024 bytes/s over 1s and then check two things. First, `/late` still succeeds with body "late". Second, `/held`, whose body stalls, fails well before its gate would open, with the "operation timed out" message and exactly the "Operation too slow…" cause.